The table-emitting code passes bare integer attribute codes to the wob calls: 339, 311, 287, 310 and 300 in kes_bind and kes_end_emit, and similar numbers in the heading, moments, column-definition and ID-column code. A reader can't tell what any of these numbers means without looking it up, and 287 means "value" in every place it appears, so a typo would go unnoticed. I want every attribute code spelled with a named constant so that intent is readable and greppable. The emitted attributes and their order must not change.

Right now kes_bind builds its attribute array from literals. It uses 339 for the template text and 311 before each dynamic pair name, including the fixed "varname" and "varlabel" entries. The value that follows each name uses 287, and the description uses 310. kes_end_emit sends 300 with value 1 before calling WOB_M_END_ROWS. The methods themselves are already named (WOB_M_BIND, WOB_M_END_ROWS), so only the attribute codes are still magic numbers. Attribute literals also appear in kes_def_create, kes_def_column, kes_pair_value, the heading and moments helpers, and id_columns. For this file I'll use WOB_A_TEMPLATE, WOB_A_DYNAMIC_NAME, WOB_A_VALUE, WOB_A_DESCRIPTION and WOB_A_ROWS_DONE, alongside the other WOB_A_ names the sibling files need.

I'll define the names as constants next to the existing WOB_M_ ones rather than adding per-file local defines or wrapping the calls in helpers. That keeps one source of truth and leaves every call site in the same shape. Each constant must equal the literal it replaces exactly, which matters most for the near-neighbours 310 and 311, and 339 and 340. Because the codes are shared, the sibling files should move to the same names in the same change so that no stray literal is left. The ID-column file also still returns bare 1016 from KesExtObs, so a return-code name belongs in its header too. I also need to check that every file using the new names includes the header that defines them.

Nothing about control flow moves. The kMax bounds in the pair loop stay as they are, and so do the curlabel_len > 0 fallback to name.text, the order of entries and the reading of a[0].w.p afterwards. A test should capture the attribute arrays sent to kes_tabcall for a bind with pairs and extras, and for kes_end_emit, and confirm the codes and order are identical to what the literals produced.